The branch tables mark a row whose velocity is above 10 m/s, but that mark is only printed and never counted as a failed check. A run with over-fast pipes can therefore look clean. The over-speed rows should be counted and reported as failed checks, naming the branch, its velocity, and which zone or variable-height step the table belongs to. Tables whose flows will not be checked should not raise the failure: a compressed-air case that is sized again afterwards, and an iteration that did not converge.

The branch-table report now takes an extra argument telling it whether its flows are the checked ones, plus an optional label for the case. With those flows, every row carrying the over-10 m/s mark becomes a failed check. My job in this file is to pass the right values at the three call sites. Today each site calls report_calcolo_rami(0) with no way to say whether the flows it prints are the final ones.

In calcola_caso_utenze the compressed-air network is re-sized after this table, so only the table of the re-sized network should count. I pass !rete_aria_compressa(). In calcolo_a_zone and calcolo_quote_variabili, a non-converged iteration already raises its own failed check, "calcolo iterativo non convergente". Flagging velocities from flows that never settled would add noise, so I pass calcolo_convergente == 1. Both loops already build a "zonaNNN: " or "quote variabili passoNNN: " prefix inline for the non-convergence message. I pull that prefix into a local string and reuse it as the caso label, so the two messages share one form. I could have let the report work out convergence by itself. Passing it in keeps the table generic and lets the compressed-air case use the same switch.

Edge cases: the label stays empty for the single-case path. When stop_calcolo is set without convergence, no velocity check runs, which is what I want. The other callers of the one-argument overload keep its default behaviour, but that is worth a look. A test should check three things. A converged zone with a fast branch yields one failed check prefixed with its zone label. A non-converged step yields only the non-convergence failure. A compressed-air case yields no velocity failure from this first table.